When an artist picture is rejected only because the decoder refuses it for its size, the save path still logs "bytes that are no image". The decoder has already logged the real reason, so the operator gets a second, misleading line. The picture check should tell a size refusal apart from bytes that are no picture. The misleading line should then appear only for real non-pictures.

Today IsPictureBytes returns a plain bool. It rejects fewer than 2 bytes or bytes holding SwapMarker, and otherwise returns whatever DecodeImage gives. SaveArtistPortrait logs "no image" on every false. The decoder can now report why it failed: its result carries a status, and OverBound means the size refusal it has already logged. So the bool throws away the one fact the caller needs. Logging again in the caller would duplicate that line. Checking sizes a second time would duplicate the decoder's bounds. I'll return a three-way result instead: Shown, NotPicture, OverBound. A JPEG over the bound still decodes scaled down, so it counts as Shown. The short, empty and marker cases stay NotPicture.

SaveArtistPortrait switches on the result. OverBound returns NotPicture without its own log line, and NotPicture keeps the existing message. The header comment needs rewording to match. The content-check test moves from EXPECT_TRUE/FALSE to comparing against the enum values. A PNG must come back Shown, and html, a truncated PNG, empty input, a single byte and an appended marker must come back NotPicture. An OverBound case probably belongs in a test too.